Loading a sound from a file can hang the game or read the wrong thing. If a FIFO or device sits at the sound's path, opening it by name can block indefinitely. The file is also opened twice, once to check it and once to read it, so the two opens can see different things. A read error partway through still counts as a successful load. Sound loading should accept only a readable regular file, read it completely through a single open, never wait on the path, and report failure on any read error.

Today `CSound::LoadFromFile` calls `IsFile` and then `ReadFile`, and each one calls `fopen` on the path by name. `IsFile` reads one byte so that a folder, which opens on Linux but cannot be read, is rejected. But `fopen` on a FIFO blocks until a writer appears, and a character device passes the byte test and then gets read until it ends. Because the name is opened twice, whatever `IsFile` accepted can be swapped before `ReadFile` runs. `ReadFile` also loops while `fread` returns more than zero and then returns true, so a read error looks the same as end of file.

I want a single descriptor taken from `File_OpenRegular`. It opens without waiting, refuses anything that is not a regular file, and inside the game's folders stays beneath them without following links. That makes the separate `IsFile` pass unnecessary, so it goes away. A cheaper stat-then-fopen would still open by name twice. Reading then uses plain `read` on that descriptor. The loop retries on `EINTR`, ends cleanly on zero, and turns any other negative return into failure. The descriptor is closed on every path. An empty regular file still loads as zero bytes. I also guard against a null path inside `ReadFile` itself.

The same approach belongs in the other places that open game files by name: the Steam remote-storage reader, the WAD opener, streamed Ogg playback (which needs the anchor resolved on the main thread), and the PNG writer. Tests should check that a FIFO at the path returns false without hanging, that a directory and a link escaping the game folder are refused, and that a normal file and an empty file load with exactly their bytes.